When the program ends, whether by the exit button, Enter or the window frame, any parameter changes that were never saved are silently lost. Before ending, the program should ask whether to save them, with "Да", "Нет" and "Отмена" answers. "Да" saves through the usual save dialog, "Нет" ends without saving, and "Отмена" keeps the program running. The question must also be answerable in tests.

Today this header gives the windows a Messages seam with three kinds of one-button box: warning, error and failure. None of them returns an answer, so the program has no way to ask the user a question. I want a separate Questions interface whose ask returns Yes, No or Cancel. I considered widening Messages instead, but then every existing fake and caller would need a new method they never use. With its own seam, MessageBoxes can implement both, and the test Recorder can hand back answers from a list. The question text and the Russian button captions go beside the other message constants, so that tests can compare the exact wording.

Several other files have to change with it. The Program constructor takes the extra seam. ParametersWindow's save has to report whether the file was written, so that "Да" followed by a cancelled save dialog or a failed write keeps the program open. The real box needs "Да" as its default button, with Esc and the frame meaning "Отмена". Tests should pin down every way of closing against every answer, and that no question appears when nothing has changed since start-up, opening, saving or restoring the standard set.